The test HTTP mirror answers only GET and sends 405 for every other method. A mirror checker that asks for file sizes with HEAD requests therefore can't be tested against it. The test mirror should answer HEAD with the status and headers GET would give, but no body. Tests also need to see which request headers clients sent, in arrival order, so they can check what a client asked for.

Today answer() sets statusCode 405 whenever the method isn't "GET". Everything else in it assumes a body follows the head: fault handling, Location and WWW-Authenticate headers, then the payload with any excess bytes. The new mirror checker sends HEAD and compares Content-Length with the manifest size, so HEAD must get the same fault-shaped status and headers as GET. That means it must also go through takeFault(). I'll treat HEAD as GET up to the point where the head is written, then disconnect and return before any payload or stall handling. A separate HEAD path would duplicate the header logic and could drift from what GET reports. A HEAD therefore consumes a pending fault just as a GET would. The class comment must describe this.

For header inspection I'll keep the raw head of each request alongside requestLog_, taken from the parsed head up to its end. requestHeaders(name) then parses them lazily: case-insensitive name, trimmed value, one entry per request, empty where absent. This keeps the list aligned with requestLog(). Tests should cover a HEAD with a Content-Length that matches GET and no body bytes counted. They should also check that other methods still get 405, and that header lookup returns an empty entry for a request that lacks the header.